Double-valued fields such as a task's percent complete are read as the value times 100, but the fraction is cut off rather than rounded. A task stored at 0.29 therefore shows 28, because 0.29 is held as 0.28999…, and other values drift the same way. Typing a whole number should also store the double nearest to that many hundredths, not a value a hair off. The goal is that any whole number of hundredths, stored and read again, comes back as the same number. Percent complete and similar values must not change just because an item passed through this client.

Today GetDoubleText takes the stored double, multiplies it by 100, and casts the product to int. That cast truncates toward zero. 12.345 reads as 1234 and -0.019 reads as -1. Worse, a plain 0.29 reads as 28, because the nearest double to 0.29 is just below it and 0.29 * 100 comes out just under 29. The range check before the cast compares the unrounded product against open bounds one past the int limits. That fitted truncation, but it is the wrong test once I round.

The fix on the reading side is to round, not truncate. I call std::round on the scaled value and check the rounded result against the int range inclusively, from -2147483648 to 2147483647. Then I format it by casting straight to long, with no trip through int. A value that rounds out of range still yields no text, as the comment promises. I considered adding a small epsilon before truncating, but that only moves the cliff. Rounding to the nearest whole number matches what the value means, a count of hundredths.

The results change for a few inputs. 12.345 is held as slightly more than 12.345, so it now reads 1235. -0.019 reads -2. std::round takes exact halves away from zero, so 0.125 (12.5 exactly) reads 13. The existing Reading expectations encode truncation and have to be updated. I'll add 0.29, 0.57 and 0.125 so the rounding behaviour is pinned, not just implied. The header comment that describes PT_DOUBLE as "truncated" needs rewording to say nearest whole number, with the new examples.

The writing side matters too. SetDoubleText parses the text as an int and builds the double from it. If that is done by multiplying by 0.01, 57 becomes 0.57000000000000006 rather than the double nearest 0.57. It still reads back as 57 after rounding, but the stored value is not what another client would have written. I still need to look at exactly how the double is formed there. Dividing the integer by 100.0 gives the correctly rounded nearest double, so that is what I want stored.

The test I want is a round trip over every whole number from -100 to 10000 through a PT_DOUBLE field. For each one, SetValue returns 0, GetText gives back the same decimal string, and the stored double compares exactly equal to n / 100.0. That exact comparison pins the "nearest double" property on the store side as well as the rounding on the read side. The broader road test elsewhere, with percent complete values like 29 and 58 written by another client and 0.29 and 0.57 typed here, relies on both halves being right.